When the service starts, the first catalogue load can take a long time, for example when a million items are built anew or copied from a distant store. During that time SIGTERM or SIGINT does nothing: the service finishes the load and then starts serving. A stop signal during the first load should call the load off and make the service exit cleanly. Errors from the load should still be reported as they are today.

Today the serve command calls source->Load({}) on the main thread with an empty stop token. Nothing can cancel that load. Every thread blocks the stop signals so that they can be waited for and taken, so a SIGTERM just stays pending until the load ends. The refresher already cancels loads through a std::stop_token. At start-up, though, the refresher does not exist yet. My plan is to run the first load on its own thread and give it a stop_source. The calling thread waits on the signal set with sigtimedwait, using a tick of a tenth of a second so it also notices when the load is done. On SIGINT or SIGTERM it requests a stop. Other signals in the set are taken and ignored, because a SIGHUP only asks for the newest catalogue, and the load under way reads that anyway. The new thread starts with the signals blocked, as all the service's threads do.

The thread catches any exception and the caller rethrows it after joining, so failures look the same as before. When the load is stopped the function returns nullopt. The serve command then prints that it stopped while loading and returns 0. The test has to send the signal to itself, so it runs in a forked child where the signals are blocked. The child uses an endless source and sends SIGHUP and then SIGTERM. It should get nullopt back, and the child's exit code carries the result to the test.